The epoch reader goes over the log's bytes more than once. It searches for receiver time records. Until a receiver date record turns up, it runs a second search for those over the same window. Then, for every epoch it dates, it searches that epoch's bytes again for a receiver date record. On large logs this repeated scanning is wasted work. I want time and date records found together in one forward pass, in file order. The checks before the first epoch, the dating of each epoch and the last-epoch handling should all give the same results as now.

Today `Take` does two jobs. While `receiverDateSeen_` is false, it runs `FindPattern` for `kReceiverDatePattern` from `dateSearchFrom_` to the window end. Then it calls `TakeEpochs`, which runs its own `FindPattern` for `kReceiverTimePattern` from `timeSearchFrom_`. Later, `DateEpoch` calls `FindReceiverDate`, which builds search text over the chunk between `chunk.Begin` and `chunk.End` and looks for the date pattern again. `DateLastEpoch` does the same over the chunk from `*start_ - base` to the window end. So a date record's bytes are scanned by the global search and again by the per-chunk search, and every byte is scanned for time records as well.

Both record kinds have the same shape. "~~005" and "RD006" both have "00" at byte offset 2 and are both five bytes long. I can search once for the shared "00" pair, step back two bytes to the candidate record start, and compare the five bytes there against each pattern. If neither matches, I resume one byte past the start of the pair, which also handles overlapping zeros. A single generic two-pattern matcher would also work, but `FindPattern` over `RawSearchText` is already what the code uses. Keying off the shared digits keeps it to one call per candidate, so it stays one pass. The result needs a kind, so another file gains a small `DayRecord` enum and a `FoundDayRecord` holding offset and kind.

With one stream of records, `TakeEpochs` folds into `Take`. A date record sets `receiverDateSeen_`. It also records its offset in a new `chunkDateRecord_`, but only if none is set yet, because the first date record in an epoch serves it, as the chunk search does now. The loop then moves on. A time record keeps its current role of ending the epoch in hand and starting the next. `EndEpoch` clears `chunkDateRecord_`. `DateEpoch` then takes an optional window-relative offset instead of an `EpochChunk`, and `FindReceiverDate` shrinks to a reader of the fields at a given record. `WaitForNextReceiverTime` becomes `WaitForNextRecord`, and the two search positions merge into `searchFrom_`. `SearchResumesAt` with the time pattern still gives the right resume point, because both patterns have the same length.

Several edge cases need care. If the "00" pair lies near the window end and fewer than five bytes of the record are in the window, the search must give up and wait for more bytes. It must not skip ahead, or a record split across windows is lost. The early exit in `Take` used to fire once the epochs stopped and four receiver times were counted, because the date search ran apart from it. Now the exit also has to wait for `receiverDateSeen_`, or a date record after the stop would go unseen. The offset in `chunkDateRecord_` is absolute. `Relative` turns it into a window offset, which relies on the chunk's bytes still being kept. Epochs with `chunkOversized_` are never read, so this probably holds. I need to confirm that a date record before the first receiver time is attributed the way the old first-epoch chunk was. That depends on where `ChunkBegin` starts for the first epoch.

Date records that arrive after `stop_` still set `chunkDateRecord_`. This does no harm, because those epochs are not dated. `DateLastEpoch` at the window end uses whatever date record was collected after `start_`, which matches the old search from `start_` to the end.

Tests should run logs through the reader and compare the whole scan result with what it gives now. They should cover interleaved time and date records, and two date records in one epoch, where the first must win. They should cover a date record split across a window boundary, and runs of zeros near patterns. They should also cover a log whose only date record comes after the epochs stop, which must still count as seen, and the final epoch dated at the end of the log.